When a request fails, the error text tells the user nothing specific. A missing page shows the generic "服务器返回 >= 400 的错误", and a refused connection shows curl's stock message for code 7. Neither names the server involved. Failures should be reported in plain words that say which address failed and how, so users and support can see what went wrong without digging through logs.

The open API tests pin the old wording. A local kNotFoundText constant holds the generic 400 text and is checked after result 22, both in the full-text PDF download and in the table of failures for every operation. Refusals are checked against CurlErrorText(7). Once the transport words its errors by address, each of these expectations has to follow the new text.

I'll drop the local constant and build the expected text from shared helpers in the test support. NotFoundText takes a URL and RefusedText takes the closed URL. Other suites (client service, download service, login grant) carry the same literals, so one source of truth beats copying strings into every file. The closed loopback URL has to be captured once in a local, because the refusal text now depends on it. Calling ClosedLoopbackUrl twice could give two different URLs.

One detail matters. In the failure table I pass peer.svc.baseUrl() to NotFoundText, not the "nothing/" URL that is actually requested, which suggests the text names only the host and port. For the PDF download I pass file.strUrl and trust the helper to reduce it the same way; that is worth a check. The tests should pin the exact strings for code 22 and code 7, so the reported place is checked, not just the result number.